Two things in the watch window are misleading. A watch whose memory cannot be read, such as a byte-sized watch placed in BIT space or a stack local whose frame pointer is not yet known, shows an empty value instead of a value of its type, so it looks like a broken row. An internal-stack local whose frame reaches past 0xFF shows the wrapped address, which hides where the frame actually points. Such watches should read as 0 of their own kind, and the address should show the full sum while the value is still read where it wraps.

Today `ReadWatchValue` keeps one `v` for the whole function. For each scalar kind other than `T_BIT` it asks `ReadWatchBytes` for 1, 2 or 4 bytes and stores `WatchValue{}` when that call fails. The empty value is probably `WV_EMPTY`. A `T_UCHAR` row in `MS_BIT`, or a `T_UINT` row on the idata stack with no readable frame pointer, therefore loses its kind altogether. Pointers work the same way: a null `DebugPointerOf` and a failed `ReadPointerValue` both end in an empty value.

I want a failed read to give 0 of the row's kind: `WV_BYTE`, `WV_WORD` or `WV_LONG` with data 0. A small lambda that takes the byte count and returns either the bytes read or 0 makes each case one line. I don't want `ReadWatchBytes` itself to report success with 0. Its false result probably means something to other callers, so the fallback stays inside `ReadWatchValue`. For pointers I keep two cases apart. A missing pointer descriptor is a type problem, and there I keep the empty value. A descriptor with a failed read becomes `WV_LONG` 0. `T_BIT` already reads through `ReadWatchBit` and needs no change.

The address text for `MS_IDATA_STACK` currently comes from `EffectiveLocation`, shown with two digits, or "?" when the memory is `None`. `EffectiveLocation` wraps the sum of offset and frame into internal RAM, so an offset of 0x20 on a frame of 0xF0 shows as 0x10. That address is correct for reading the value, but as text it hides that the frame runs past the end. Changing `EffectiveLocation` would move the read as well, and the read must stay at the wrapped byte. So the address text reads `FramePointer(ReentrantStackInfo.IbpAddress, false, frame)` again itself. It returns "?" when that fails and otherwise prints `a + frame`. `Hex` formats with `%0*X`, which sets a minimum width only, so a two-digit request still prints 0x110 in full. The xdata-stack branch keeps using the effective location.

Some behaviour here is deliberate and easy to "fix" by mistake, so I'll write it down at the spot where it happens. The pdata-stack address stays inside the current page, because MOVX @Ri does not carry into the next page. CDB tag 0x60 maps to `MS_PDATA`, because read as CODE such a pointer would show program bytes. `PlanWatchFetch` splits external objects into several reads of at most 1024 bytes, because cutting one range at 1024 bytes would leave the watches past the cut stale. `WatchFetchObjectOf` fetches bits (through the byte that holds them) and stack objects on purpose, so that their values don't stay as the last full board read left them. None of these comments changes behaviour.

Edge cases: the idata-stack address with an unknown frame pointer must still be "?". The wrapped value read must be unaffected. A pointer row with no descriptor stays empty. The new value has the same kind a successful read would give, so display formatting should need nothing new, though the renderers are worth a look.

Tests should pin these down. With `IbpAddress` at 0x0D and IRAM 0x0D holding 0xF0, `WatchAddressText(0x20, MS_IDATA_STACK)` should give "0x110" while `EffectiveLocation(0x20, MS_IDATA_STACK).Address` stays 0x10. `MS_BIT` rows of `T_UCHAR`, `T_SINT` and `T_ULONG` that start with a stale value should end up non-empty with data 0. An idata-stack `T_UINT` row with no known frame pointer should equal `{WV_WORD, 0}`.